The ship checker treats a jump pad cell as a place where she can only be thrown upward. It never lets her step sideways or jump normally from the cell above a pad. Rooms whose way onward starts by walking off or hopping from a pad get reported as unreachable when the heroine can in fact get through. The checker should keep the pad throw and also allow the ordinary moves from that cell.

In FromStanding, when the cell under her feet holds a pad, I call Flight with the pad's rise from reach_.padRise and reach_.padAcross, then return at once. The sideways Land steps and the ordinary jump with jumpRise and jumpAcross are never tried from that cell. Being thrown is right when she lands on a pad. But she can also arrive by walking, and from there she can step off or hop. So the early return cuts off real ways through the room.

The fix is to drop the return and keep the pad Flight as one more move, so the loop over the two sides and the normal Flight both run after it. The search probably skips states it has already visited, so the extra moves should only widen reach and not loop forever. That is worth checking. A test should pin down a room where the only way on from a pad is a side step or a normal jump, and a room where the pad throw is still needed.